File names in the settings code are carried as text. Bytes that are not valid UTF-8 survive only through a special escaped text form, and every caller has to remember to convert back before touching the disk. That is easy to forget, and the picture decoder even needs two entry points for it. I want the settings path and the picture file name to be held as the file name's own bytes from loading through the dialog to saving. A picture name that is not UTF-8 must still round-trip byte for byte, and the settings tests should check names that way.

Today `SettingsFile::load` takes a `QString`, and `Settings::pictureFile` is a `QString`. `readPictureFile` fills it with `FilePath::decodeName(path)`, and it checks existence with `FilePath::isReadableFile`. Writing goes back through `FilePath::encodeName` before `FileTarget::resolve`. Number values also pass through `decodeName` in `valueText`, so even plain numeric text goes through the file-name escaping. The dialog stores `chooserFolder_` as text from `FilePath::folderOf`. `MasterImage` has both a `QByteArray` and a `QString` overload of `decodePicture`. The cause of the fragility is that the text form is only correct if every crossing to the filesystem re-encodes it.

I'll introduce a value type for a file name that holds its bytes. It has `fromText` for names that really arrive as text, such as the chooser's selection or a test's temporary path, plus `folder()` and `toDisplayString()`. The settings code, the dialog and the picture decoder take that type directly. I could keep `FilePath` and add more encode calls at the edges, but that keeps the same trap in place, so I'd rather the types make a forgotten conversion impossible. `valueText` then no longer needs file-name decoding. It uses a stateless UTF-8 `QStringDecoder` with `ConvertInitialBom`, so a leading U+FEFF stays in the text and spoils a number like any other stray character. `readPictureFile` only assigns the name when it is non-empty and `RegularFile::isReadable` accepts it. Otherwise the name stays empty, and a Picture source falls back to Desktop as before.

For the test file, every call to `SettingsFile::load` wraps the path in `FileName::fromText`. The expected picture in `loadSettings` becomes `FileName::fromText(substitute(expectedPicture))`. The unreadable-settings case (a folder where the file should be) expects a default-constructed, empty name. `pictureNamesRoundTripByteForByte` is the key test. It now compares the loaded name with a name built directly from the raw bytes, instead of going through `encodeName`, and it saves with the same type. The file on disk must then be identical to what was stored. The write calls in these tests still pass text paths. I need to look at how `writeValues` and `writeValue` reach `writeBytes`, which now takes the new type, so that conversion happens in one place.

Several tests here exercise `FilePath` itself rather than the settings file: `fileExists`, `fileExistsDoesNotHangOnPipe`, `getFolder` and `fileNameTextKeepsEveryByte`. They leave this test, and the includes of `FilePath.h` and `QStringDecoder` go with them. The behaviour they pin down still matters, though. It covers trailing slashes, folders, a dangling link, a link to a file, NUL inside a name, a device, a FIFO that must not block, and folder extraction that treats only `/` as a separator, including the root-level case giving an empty folder. That coverage probably belongs with the new name type and `RegularFile`. I have to check that it exists there, and not just drop it.

The wider edits follow from the type change. `SettingsDialog`'s constructor and `run` take the new type, and `drawPreview` hands the name straight to `RegularFile::openForReading`. `browseForPicture` converts the chooser's result once with `fromText` and gives `QFileDialog` the folder's display string. `chooseSource` clears the box with an empty name. `MasterImage` keeps a single `decodePicture` and forward-declares the class. Any other callers of `FilePath` also need a look.

Edge cases to keep in mind are an empty picture name, a name whose bytes are not UTF-8, a missing picture falling back to Desktop, and a settings path that is a folder. The tests should hold all four.